The main window's action bar and the restore window each style their start and cancel buttons with their own copy of the same stylesheet. The activity panel and the restore window each define their own horizontal divider. Any tweak to button looks or dividers has to be made in several places, and the copies can drift apart. Both windows should share one definition of each.

Today ActionBar and RestoreWindow::actionBar each build the same two stylesheets inline. The start button gets accent-filled, rounded, padded and bold, with a disabled state that uses the Button colour and a secondary-coloured border. The cancel button gets red-filled with white text. ActivityPanel and RestoreWindow also each carry an identical anonymous-namespace divider() that makes a sunken HLine QFrame. The Style namespace already holds the shared colours (accent, secondary, red) and apply() for labels, so it is the natural home for prominent(QPushButton&), destructive(QPushButton&) and divider(QWidget*). A separate widget subclass would be heavier than the callers need.

One subtlety: the old code passed a local onButton colour as the text colour. The helper reads HighlightedText from the button's own palette instead. I still need to confirm that onButton was HighlightedText in both callers. Otherwise the start button's text colour changes. The header needs forward declarations for QFrame, QPushButton and QWidget. The source file needs the QFrame and QPushButton includes. The callers drop their local copies and use the Style:: versions. A check should pin down that the stylesheet text and divider frame shape and shadow stay the same.